Checking for updates freezes the window: "Jetzt auf neue Updates prüfen." blocks while the server reports the version and the file size. The window should stay responsive during the check. The verdict, its message and the buttons should follow once the answers arrive.

Today UpdateSession::check calls update_.get_Server_Version() and then GetFileSize(), both under a BusyPointer. Each of those waits for the server before returning, so the window hangs until both answers are in. For a packaged install, or when the version comes back empty, the size is skipped. I want check to start the request and return at once. The answers then arrive by callback from the update class's asynchronous forms (fetchServerVersion and fetchFileSize). Those forms do not call back once the object is gone, so capturing this should be fine. An FTP server still runs its transfer inside the call, and the header comment should say so.

I move everything after the answers into a private checked(version, size). It resets the busy pointer and continues with the existing verdict, message and button logic. A checking_ flag with a checking() accessor shows when a check is in flight. The button stays off meanwhile, and tests can wait on the flag. I share the BusyPointer between both callbacks so the hourglass lasts until the size is known. A test should pin down that check returns with checking() true against an HTTP server. Once the answers come, checking() should be false and the verdict should match the old synchronous path, including the case with an empty version or a packaged install and no size request.